Jobs cut off because the station stopped or was killed cannot be told apart from other failures. The job history also needs its own user-facing messages. Every shipped language file (english, chinese, tchinese) must carry these new texts, so that no language falls back to English.

The language-file test builds a list of section/key pairs and checks that each shipped language holds every one of them. Its REASON list stops at WhiteInkNotReset, so a new failure reason would not be checked. FailureReasonText now looks up "Interrupted" in the REASON section and falls back to English text, so the test has to require that key. The job history needs messages under a HISTORY section, probably for a history that is set aside, one that is missing, and one that cannot be written. I add SetAside, NoHistory and NotWritten to the test so every language file must define them. The keys have to match exactly what the history code asks for, which I still need to confirm.

I extend the existing loops instead of writing a separate test, so one place lists every required key. The loop over the three languages then covers all of them. The language files themselves also need these entries, or the test fails for each missing key. The stable names from FailureReasonKey, such as "Interrupted", should stay the same as the language keys.